The platform layer's display-mode code borrows its DisplayMode type from the democore engine namespace and includes the engine's log header. This makes the lower-level platform code depend on the engine above it. Display modes should be the platform's own vocabulary, so the dependency runs only downward.

Right now the SDL display code includes "core/log.h". Its fromSdl helper and the public toDisplayMode both build and return democore::DisplayMode, and the header's DisplayInventory holds democore::DisplayMode for the desktop and the mode list. Mode enumeration belongs to the platform, yet it reaches up into core for its basic type and its logging. I want DisplayMode to live in platform, declared in "platform/display_mode.h". Logging should come from "base/log.h". The function bodies stay the same. toDisplayMode still gives bytes per pixel times 8 as the bit depth and turns a non-positive refresh rate into 0.

The engine side should not keep its own copy of the struct. StartupConfig should pull platform::DisplayMode in with a using-declaration, so both layers share one type and existing democore code still compiles. Every other place that includes "core/display_mode.h" still needs a look. A test should pin down toDisplayMode: a 32-bit format reports 32 bits, and a refresh rate of 0 or below stays 0.